Three places decide whether bytes are well-formed UTF-8: terminal output escaping, the "looks like text" check and the preview's "looks binary" check. Each has its own rules, and they disagree. The text checks accept overlong forms, surrogates and code points past U+10FFFF, which terminal escaping rejects. The "\xHH" byte escape is also written out twice. All of these should follow one definition.

TerminalText already rejects E0 followed by a second byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. LooksLikeText and LooksBinary only check the lead byte and that continuation bytes are 10xxxxxx. So a file with encoded surrogates counts as text in one place and gets escaped in another. I'll put one sequence-length function in the text module, next to Utf8ToUtf16. It returns the length of a well-formed sequence, or 0. An optional cut flag reports a lead byte whose sequence runs past the end, because the text checks treat a truncated tail as text while TerminalText escapes it. The second-byte bounds apply only at k == 1, and a bad continuation byte before the end returns 0, not cut.

LooksLikeText and LooksBinary then share one counting pass over NULs, controls and invalid bytes. One behaviour shifts here: LooksLikeText used to return true as soon as it hit a cut sequence, skipping the control-ratio test, and now it still applies that test. Both hex-escape copies move to the shared module. Tests should cover ED A0 80, E0 80 80, F4 90 80 80, a truncated tail, and an invalid continuation byte.